Export All and the preview can disagree. For JPEG entries, especially ones carrying an EXIF orientation and exported at a reduced scale, the file Export All writes should be, byte for byte, what the preview renders for that entry, so the size line means something. After Export All, the preview should still describe the selected entry, not whichever entry was written last. If a load starts while Export All is running, for example from inside an overwrite question, the load should take the progress sheet until it ends. Escape should cancel the load, not the export. The sheet should then show the export again with its own title and progress.

Export All walks every entry and writes each one, mostly while that entry is not selected. The preview renders only the selected entry. The two should agree: the size line under the preview claims to be the size of what would be written. I'm not sure they share one path from source to bytes. The risk is greatest for JPEG files read from disk with an EXIF orientation. The preview's picture is already corrected, while an unselected entry may be read again from its file and corrected, or not, some other way. Scaling of an already turned picture is another place they could drift apart. How Export All obtains each entry's picture needs a look.

The expectation I want to hold is easy to state. For each file, the written bytes equal what the encoder gives for PictureStuff::GetAsCorrectedPicture of that file at the same scale and quality. When that entry is selected afterwards, its sizeinfo text equals fileSizeText of the written byte count. I'll compare bytes, not decoded pixels, because the size line reports bytes, and a pixel comparison would let a different encode path pass. The source pictures vary in size, with widths of 640 plus 24 per file and heights of 480 less 8, so that one entry's dimensions can't pass for another's. The rows cover 25% and 50%, upright and with orientations 6 and 8, which swap the sides.

The second concern is what the preview shows when the run ends. If Export All renders each entry through the editor's own machinery, the dimension and size lines, and scaledPicture, which Copy and Export read, may be left describing the last entry written. A test with three solid entries of different sizes settles the preview on the first, runs Export All, waits for rendering, and expects the 300 by 200 dimensions, the same size line as before, and a scaled picture of that size.

The third concern is sharing the status sheet. statuswindow is a single instance. A load started during Export All, here from the overwrite question for e1.jpg, which already exists, has to own it while it runs: the title reads "Loading...", and Escape, pressed on the sheet or on the editor beneath it, cancels the load. Once the load finishes, the sheet goes back to "Export All" with a maximum of 3 and a value of 1, because one entry was done when the question came. The load stops before its first file, so images stays at three. All three outputs are red, including the overwritten e1.jpg. The sheet is hidden at the end and its cancel button was never clicked. The second check matters because Escape on the editor might otherwise go to the export's cancel.

Edge cases: Escape can arrive before the loader has read anything, and the test expects no late file to be added at all. The warnoverwrite setting is switched off in the first two tests so that no question gets in the way. In the third, the test answers the one question itself.

This file also needs the PictureStuff header for the expected bytes. The matching behaviour in the editor, in the export path and in the status sheet handover probably changes alongside. Related tests elsewhere make an entry without a picture, or a mode without a scale rule, clear the preview instead of keeping an old rendering, and those should stay consistent with what I pin down here.